Downloading a remote folder that holds thousands of files makes one download task, often with an empty file on disk, per entry, all at once. This ignores the parallel-downloads limit and can stall the window. It should be fixed so that at most the configured number of downloads run at a time, the window stays responsive while the listing is read, and the folder pane's Stop button prevents any further downloads from starting.

Today CGetRemoteFolderTask::AddEntry records each listed file. StartEntryDownloads then walks mEntries and calls StartDownloadTaskForItem for every one in a single loop. Each call builds and starts a task that probably creates its target file and then waits for a download slot. Thousands of tasks and empty files therefore exist together. The folder task also still holds its own download slot and slot while this happens, so the downloads can end up waiting on the folder task that is starting them.

My plan is for the folder task to release both of its slots once the listing is read, because it moves no more bytes. Its pane stays so that Stop still works. For each entry it acquires a StDownloadSlot first and only then makes that entry's task. If the acquire fails, it breaks out. If a stop was requested while it waited, it breaks out. If the item was removed from the index in the meantime, it skips it. It then passes the held slot to the task. For that, the header gains an optional slot parameter on StartDownloadTaskForItem, plus AdoptDownloadSlot and ReleaseDownloadSlot on CInternetTask. AdoptDownloadSlot is built on a new StDownloadSlot::TakeFrom. TakeFrom must ignore taking from itself and must first give back any slot the receiver already holds. Acquiring a slot per entry, rather than queuing tasks, keeps the waiting entries as plain list entries. I also want YieldIfTimeUp calls while reading the listing and between starts, so the window stays live.

A test should use a folder with 1,500 files and a limit of 3. It should check that no more than the limit plus one tasks are alive at once, that no more empty files exist than the limit, and that every file arrives, three of them with their contents checked. It should also click Stop partway through, then check that the folder task dies and that fewer than half the files get downloaded.